When `dnpcfg fleet` is given an `-o` results path that cannot work, the problem should be found before any panel is contacted. A results path that is the jobs file, or a configuration a line reads, should be refused as a jobs-file error (status 2), naming the line where that applies. A folder that cannot be written should be a plain failure (status 1). Either way the files stay untouched and no panel is asked anything. Also, after a first Ctrl+C, a program stuck writing its results to a reader that never reads should end at once on a second Ctrl+C, not hang.

The fleet tests already cover a first Ctrl+C. A fleet runs with `--parallel 1`: the first job sends to a simulated panel, and the second goes to a loopback port that never takes the connection, so it runs until cancelled. The test waits for the first "[1/3] first send ok" line on standard error, sends SIGINT, and checks four things: the exit is normal, the exit code is 1, the CSV shows the hung job as cancelled and the later one as "Not started: the fleet was stopped.", and standard error tells the first job as ok and the hung one as cancelled. All of that setup sits inline in one test body. Two further things are not pinned down. The first is what happens when the results path is wrong. The second is what a second Ctrl+C does.

For the results path, the danger is that a run writes its CSV over its own inputs, or only finds it cannot write after every panel has been changed. I want that decided up front. A results file that would replace the jobs file, or a configuration a line reads, is a mistake in how the run is put together, so it gets the jobs-file status 2. A results file that simply cannot be created, such as `none/results.csv` in a missing folder, is an ordinary failure with status 1 and the system reason, "Cannot write …: No such file or directory". Deciding whether two paths are the same file should probably go by file identity rather than by comparing strings, so that links and `./` forms are caught. Whatever the file-access code offers for that still needs a look.

The test for this runs a real panel simulator with `--trace`. After all the cases, its standard error must not contain "connection taken", which proves no panel was asked anything. Each case expects exactly one error text and empty standard output. Afterwards, `a.dnp` and `jobs.csv` must still hold their original bytes.

For the second Ctrl+C, the fleet should treat the first SIGINT as "stop and report". Once it has done that, it should hand the signal back its default effect. Otherwise a results writer blocked on a pipe leaves the user with no way out short of another kind of kill. To provoke the block, I give the hung job a name of 256 KiB, longer than a pipe holds, and connect the fleet's standard output to a `sleep 600` process that never reads. After the first interrupt I wait for " send cancelled " on standard error. That line shows the fleet has stopped and is now writing results into the full pipe. The second interrupt must then end the process as a crash exit within a bound of 10 seconds. That bound only guards against hanging. It is not a timing claim. The reader is killed afterwards so nothing is left behind.

Both Ctrl+C tests need the same setup: the good simulator, the unanswered port, a jobs file whose second line is the hung job, and a fleet process read on its error channel. So I am pulling that into a small helper. It takes the hung job's name, optional extra lines (with `%1` standing for the good device), and an optional process to receive standard output. It also provides `errUntil` to read standard error until some text appears, and `interrupt` to send SIGINT. The existing test then keeps its expectations unchanged and only reads through the helper.

The helper checks its setup with EXPECT rather than ASSERT, because it runs in a constructor. The tests that use it assert on what they read. The patience for reading stays at the existing 60 seconds.